In the main window, opening a large sample file can take a while, and nothing shows how far the reading, sorting and analysis have got. The user also cannot stop it. Opening should show a progress display that the user can cancel. If the user cancels at any stage, the window must stay exactly as it was before: the same sample, analysis, charts, title and undo history. An opening that runs to the end should load the same sorted values the core reads from that file. Without this, a large file looks like a freeze, and a cancel could leave the window half replaced.

The main window's opening runs through to the end without reporting anything, and it has no way to stop partway. The other analysis windows are getting a reading progress display with a cancel, and their tests drive it through the fake prompter by setting cancelProgressAt and reading back progressShown and progressValues. The main window needs the same behaviour, and its tests need to pin down two things: what a cancel leaves behind, and what a complete opening produces.

The hard part is defining "as it was". Comparing the sample values alone would miss a window that swapped in a new analysis and then restored the data. So I want one helper, shownState, that gathers everything visible. That covers the window title, every row of the sample grid, the DistributionLawParams, lCriterias1 and lCriterias2 labels, every cell of sgQuantityCharacteristics (empty when an item is missing), whether history can undo, and the class count. For the chart on chSampleChat, counting items is not enough. A redraw with identical values would keep the count but still be a change, so I record each series' itemsRevision. That assumes every replacement of series items bumps the revision. I should confirm this in the chart code before relying on it.

The undo history needs its own setup. Opening a new file would clear it, so before the large opening I open a small file and insert the value 5.5 through Insertvalue1. That leaves a step to undo. After a cancel, Undo1 must still be enabled. I also compare fileData().data() and the grid's sample values directly. They should match shownState, but a direct comparison gives a clearer failure.

To get several progress reports I need a file big enough. largeSample writes 60000 unsorted values, built as (i * 7919) % 10007 + 0.25, through TValues::SaveToFile. That makes 60000 lines of 26 bytes each. The values are unsorted on purpose, so the sort step does real work. The data-driven cancel test covers two stages. With cancelAt at 0, the cancel comes on the first report, during the reading, so exactly one value should be recorded. The reading takes the display to 40 of 100 and the sort takes it to 50, so cancelAt of 60 falls in the analysis, after nine reports. These counts depend on how often the core reports while reading, so they are fragile by design. If the reporting cadence changes, this test should fail loudly rather than pass quietly. In both rows, the last display text must be "Opening large.txt...|100", and no error may be reported. A cancel is not a failure.

The second test runs the opening to the end without a cancel. I check that there are at least five reports, that they never go backwards (std::is_sorted), and that the last one is 100. I then check that fileData and the grid equal what TValues::LoadFromTxtFile plus QuickSort give for the same path. That ties the window's result to the core rather than to a hard-coded list. The title must become "Statorium: " followed by the path.

The window side probably needs the opening staged: read and sort into temporaries, build the analysis, and only then commit the title, grid, labels, chart and history together, so that a cancel discards everything. I still need to check where the history is cleared today. The file header comment also needs to mention the progress of a long opening and its cancel. The test file needs QTableWidget, algorithm, chartview.h and values.h.